The scan drops names today. When two names point at the same file (hard links), it keeps one row, so the second name is never catalogued or shown. The only thing that should be collapsed is a directory reached twice, for example when one input directory lies inside another. Directory trees nested deeper than the system path length limit should also be listed and compared in full instead of being cut short. A cancelled scan should leave the caller's result list exactly as it was. These cases need tests.

The current scan keeps a TSeenFiles record keyed by device and inode, and ReadAllFiles checks each regular file against it. That does stop nested inputs from listing the inner file twice. It also merges the two names of a hard-linked file into one row. The existing test seenFilesAreReadOnce builds a photo, a hard link to it and one other file, reads root and inner with the record, and expects two rows. So today's behaviour is written into the test as correct, even though a duplicate finder should catalogue every name a user can see.

The cause is that the dedup works at the wrong level. The thing that gets repeated is a directory walk, not a file. So I am moving the record to directories. Each directory is entered once per scan and recorded by its own device and inode through TScanContext::Enter. Every entry inside it becomes one row, so both names of a linked file appear. The other option would be to keep the file record and add a special case for link counts. That would still confuse "the same entry seen twice" with "the same inode under two names", so I am not doing it. Keeping rows per directory entry is the distinction I actually want. Hard links still must not turn into duplicate groups, and the duplicate-side tests already cover that separately.

The test gets renamed to directoriesAreReadOnce. It first checks that reading without a context still lists the inner file twice, four rows in all. Then it uses one context and reads the inner directory non-recursively, then root recursively, inner recursively, and root with a trailing slash. The result must be exactly hardlink.jpg, other.jpg and photo.jpg. This covers several things together: a shallow read that comes before a deep one must not block the deep one from listing the subdirectory, an already entered directory is skipped, and a differently spelled path to the same root is not read again.

Deep trees are the second need. The scan is moving to openat and fdopendir, so every directory below an input is opened by name relative to its parent and a full path string is never required. The test builds a chain of 3200 directories all named "d", with a file "f<depth>" at every 400th level. Setup and cleanup have to use descriptors because ordinary paths to those levels exceed PATH_MAX. The scan must return all nine rows. FindDuplicates with AllBytes must also report nine rows, which shows that the whole-contents comparison can open files that deep too. I store the count before removing the chain, so the cleanup happens even if the comparison fails.

Cancellation needs a check as well. ReadAllFiles polls the host, and the new scan code polls it between batches of files. If a cancel arrives partway through, the output vector must not be left with rows appended to it. The test uses a root with five subdirectories, each holding one file, and sets CancelAfter to 0, 1, 3 and 6 polls. For each it expects ESearchCancelled and checks that a vector that started with one element still has one. Whether the later counts actually trigger a cancel depends on how often the new code polls, so I still need to confirm which directory and file steps call the host.

Other code has to change with this. TSeenFiles gets replaced by TScanContext in FileScan, and the scan is rewritten around directory descriptors. Callers in the duplicate search move to the new context, and the duplicate tests get cases for cataloguing both link names and for not following a directory swapped for a link. The test file needs fcntl and unistd for the raw descriptor calls, and algorithm for std::find; I should check which of these it already includes.